The caret, mouse clicks and selections in the edit control do not always line up with the painted text. Positions are measured character by character with font advances, while the text is painted in runs, so the two drift apart along a row, most visibly after tabs. Printing also overwrites the screen's tab width. I want one consistent column layout: every byte takes one cell, a tab runs to the next tab-size column. The caret, hit tests, overwrite block and horizontal scroll range should all follow the same cells, on screen and on paper.

Right now each position query rebuilds a QFontMetrics and measures. XInRow calls TabbedTextWidth on the row's prefix. HitTestRow adds up horizontalAdvance for each byte, and for a tab it jumps to NextTabStop from TextOriginX. tabStopWidth_ is the wider of TabSize spaces or TabSize slashes. The horizontal scroll range uses averageCharWidth_, which is the advance of 'x'. None of these quantities is tied to the others. A row painted as whole runs does not have to match a sum of single-character advances. A tab stop that is not a whole number of characters wide moves every character after it by a different amount. ColumnOfOffset meanwhile counts plain columns with TabSize, so the column shown to the user and the pixel position can disagree. PaintTextArea also resets tabStopWidth_ from the device context's metrics. After printing, the screen's hit tests therefore run on the printer's tab width.

The root cause is that there is no single model of where column c sits. I will make one: a cell width measured once from fractional metrics. Every byte advances one cell, and a tab advances to the next multiple of TabSize columns. A column's x is then just origin plus column times cell width. XInRow becomes ColumnOfOffset(offset) * cellWidth_. HitTestRow walks columns with the same step function that ColumnOfOffset uses, so the two cannot diverge. It no longer needs the metrics, the origin or the tab-stop width, only the cell width and an x relative to the text origin. tabStopWidth_ becomes TabSize * cellWidth_, which the tab layout code still uses.

I could keep per-character advances and try to make painting and measuring sum them identically. That breaks again as soon as the font has fractional advances or kerning, and it still leaves columns without a fixed pixel meaning. With cells, drawing in the other file places each run where the previous one ended in whole cells, so painting and measuring agree by construction.

The origin and row arithmetic are now spread over TextOriginX, RowTopY and three copies of the y-to-row conversion. I will gather them into a value that holds the cell width, line height, text origin, vertical scroll and top. The painter can build the same value, and printing can use the page's values: no one-pixel inset, and a top one pixel higher, as the clip rectangle has it. OffsetFromPoint, TextAreaOffsetFromPoint and CaretOffsetFromPoint all take their row from it. CaretOffsetFromPoint then just calls OffsetAtXInRow with x relative to the origin.

The conversion from y to row has to stay a floor for points above the text area, because the old code rounded negative offsets away from zero on purpose. Callers still clamp: OffsetFromPoint clamps at 0 and returns the text length past the last row, and CaretOffsetFromPoint clamps to the last row index. TextAreaOffsetFromPoint only sees points inside textRect_, so its row is never negative. Rounding stays as before: the caret rounds to the nearest cell boundary, plain hit tests do not. A tab counts as several cells, so its midpoint is half its run. Besides this file, the header needs the cell width member and accessor in place of averageCharWidth_. Painting has to set cellWidth_ from its device context. The overwrite caret should be one cell wide.

Tests should pin that PointFromOffset for an offset at column c gives origin plus c times the cell width, including after tabs at several starting columns. OffsetAtXInRow should invert that at cell midpoints and OffsetFromPoint at cell edges. Clicks above the text area should land on row 0. The printing geometry should use the page origin without the inset.